Several UI test files each carry their own identical copy of a small helper that finds a named child control in a window and aborts the test when it is missing. The copies should be merged into one shared helper so the behaviour stays consistent and maintained in one place.

Today this test file defines, in its anonymous namespace, a template `hijo<T>` that calls `findChild<T*>` on the window. When nothing is found, it calls `qFatal` with "No existe el control %s". At least two other test files define a byte-for-byte identical copy. The test support namespace `pruebas` already holds shared pieces such as `BaseTemporal` and `Respondedor`, and this file already imports them with using-declarations. So the natural home for the helper is next to `Respondedor` in that support header, with a short comment on why it is fatal. That fits better than a new header or keeping per-file copies.

Here I drop the local template and add `using pruebas::hijo;` beside the other using-declarations. That keeps every call site unchanged. The other duplicating files need the same treatment. I still need to check that no file ends up with both a local `hijo` and the using-declaration, which would make calls ambiguous. Behaviour does not change, so the existing tests that look up controls should keep passing as they are.